The randomized soak scenario sets create failures, vanishing peds, lost models and handle reuse, but it never gives the plug-in a bad answer for a position, ground or handle query. The soak should also throw in the occasional hostile answer, so that the plug-in's handling of garbage values is exercised over long runs.

The soak generator builds a JSON scenario with a fixed `world.faults` object covering `create_failure`, `safe_coord_failure`, `vanish_per_minute`, `model_never_loads` and `handle_reuse`. The world side is getting a `hostile_answers` chance, read as a probability next to the others, which lets a sane answer be spoilt. The soak has no way to use it until the generator emits the key. I add it at 0.01. It is much lower than the other chances because it can touch any position, ground or handle query, and those are frequent. A higher rate would probably drown the other faults. The world also counts calls made with wild floats and leaves them unanswered, so it stays sane however the plug-in reacts.

I also regroup the initializer into two entries per line so it stays compact. The key name has to match the reader exactly, or the reader would probably reject it as an unknown field. A test should check that a soak with this setting runs to completion and that the hostile-answers counter ends up above zero over a run of reasonable length.